The setup dialog's Browse button has no end-to-end coverage in our UI-driving test suite. We need a test that pins down how it behaves. Cancelling the file-open dialog should put the Hex file field back to the stored setting, dropping anything typed since the dialog opened, and should clear the Last Status. Picking a file should replace the field's contents, and that choice should be saved as HexFileName when the program exits. Without this, a regression in either path, such as losing the user's pick or leaving stale status text, would go unnoticed.

The suite already drives the program through its windows. It waits for the setup dialog, sets text in items such as kHexFile, and clicks buttons with Click. It reads items back with ItemText and checks the stored preferences with ExpectStored after ExitProgram. What it cannot do yet is reach the file-open dialog that Browse opens. That dialog is a separate top-level window owned by the setup dialog, so I need a way to find it and to type into it.

The main catch is that Browse runs the file dialog modally, inside the setup dialog's handling of the button press. If I sent BM_CLICK through Send, the call would sit in SendMessageTimeoutW until the chooser closed. That would mean the full 10000 ms timeout, or a deadlock with my own interaction. So I post BM_CLICK with PostMessageW and then poll with WaitFor. I walk the top-level "#32770" windows with FindWindowExW and keep only a visible one whose process is the program's and whose owner is our dialog. Matching the pid needs the process id, so Program gets a small pid() accessor that returns process_.dwProcessId. Matching the owner as well keeps me away from any other dialog the program might have open.

To pick a file I put the path straight into the chooser's file-name edit, control id 1148 of class Edit, and then press IDOK. Driving the shell view or keystrokes would be more brittle. I find the edit with EnumChildWindows rather than GetDlgItem, because in the newer Explorer-style dialog that edit sits nested inside a combo box and is not a direct child. Setting its text with WM_SETTEXT through Send is fine, since the chooser's own message loop is running. While here, I'll note on Send that a timed-out or failed message leaves result at zero, because callers get that value back.

The test starts from forgotten preferences. It programs with the missing hex file first, which both stores that path as the setting and produces a non-empty Last Status, so the cancel path has something visible to clear. Then I type a different path into kHexFile and open the chooser. After cancelling I expect the field to show the stored missing path again, and the status to be empty within a short wait.

For the pick path I open the chooser again, enter the good hex path and confirm. Then I wait until kHexFile equals that path, print the actual text via Narrow on failure, exit, and expect HexFileName to be stored as the good path.

A few edge cases need care. The chooser closes asynchronously, so I wait for !IsWindow(chooser) before checking the dialog. The setup dialog updates after the modal loop returns, so the first check after each close is a wait and not an immediate read. If the chooser never appears, the test should fail with a clear message rather than hang, which is why the assertion on a null chooser comes first. The program's own handling of cancel and pick may need work to meet these expectations. That still needs a look.